Nothing checks the promise the download engine makes about deleting a book while its download is running. The promise is that a chapter progress report already on its way is posted before the delete returns, and that no report for that book is posted afterwards. The window between a report being checked and being posted is tiny, so ordinary tests never land in it, and a regression would go unnoticed. I want a test that reliably puts a report in that window and then checks both halves of the promise.

Today `ProgressGate::pass` runs `post` on the reporting thread when `current` answers true. While it does, the report counts as on its way. The delete side's wait returns once no report is on its way on another thread. The existing delete tests, such as the one about a delete between the last answer and the finishing work, cover the end of a run. None of them forces a delete into the gap between the check and the post. There is also no way from outside to tell whether a report examined after the delete was dropped or posted.

The other approaches the code suggests are sleeps in the chapter loop, or a stub service that answers slowly. Neither can hold a report at that exact point, so both would make the test flaky. Instead the gate gets a static `Probe` that tests install with `setProbe`. It has `looked(onItsWay)` on the reporting thread, called after the check and before the post. It has `waiting()` on the delete's thread, called with the gate's lock held just before the delete waits for a report. Outside tests the probe is null. That gives the test two exact meeting points and no timing guesswork.

In the test file, a `HeldReport` probe holds the first `looked` call. It waits on a condition variable, for at most 60 seconds, until either the delete has said it is waiting or the test has marked the delete as returned. It records in `m_released` whether either happened. The second `looked` call only records `onItsWay`. Calls on the main thread are ignored, because only the loop's reports matter here.

Some edge cases shape the probe. A chapter loop whose run has not yet gone stale may still call in after the test ends. For that reason the probe is allocated once and never destroyed, and `Probe`'s destructor is protected. `arm()` resets all the state so the shared object starts clean. The probe is taken out with `setProbe(nullptr)` before the assertions that follow the delete run, so none of those can leave it installed for later tests.

The test shelves a standard book, starts the download, and waits until the first report has been looked at. It then posts the delete and captures the progress posted by the time the delete returns, and marks the delete as returned. After that it waits for the second look and for the engine to go idle.

The test then checks four things:
- `released()` is true; otherwise the delete neither waited nor returned.
- The progress seen when the delete returned is exactly the held report, `{0}`. If the delete returned without waiting, the report would not be there yet.
- The next report was not on its way.
- The book's progress after idle still equals what the delete saw.

Separately, the monkey driver's `settle` now waits for work away from the main thread to end, rather than giving it only 500 ms. Before, a long download could spill into the next action and make a seed replay differently. `settle` now waits up to `kSettleSeconds`, 60. If the work has not ended by then, it returns false, and `perform` prints why and fails the action. The header comments and the status 3 description change to match.